quillnest-cli has no way to report its own version. Today an option like --version is rejected as unknown. Users and scripts need to ask which version they are running without touching any work. The answer should win over a command and its missing operands, but --help should still win over it.

Right now ParseCliArguments throws UsageError for any option it does not recognise, so --version fails. RunCommand wraps the parsed arguments with WithSubcommand and then, when the command is empty, prints the overview if help is set. The options help text lists --help but nothing that gives the version. I mean to add a version boolean to CliArguments, parse --version as a plain flag, and list it in kOptionsHelp. In RunCommand the check belongs straight after parsing, before any command dispatch. That way "info --version" prints the version and does not complain about missing operands. The condition is version && !help, so "--version --help" falls through to the normal help path, which the comment notes is the same order the program itself uses.

The output should be kProgram, a space, QN_VERSION, and a newline, with exit success. A test should check three things. First, both "--version" and "info --version" return 0, print exactly "quillnest-cli <version>\n", and write nothing to err. Second, "--version --help" gives the same output as plain help. Third, the test should compare against QN_PROJECT_VERSION. That is probably the macro that QN_VERSION comes from, but I should confirm the build defines both the same way.